When a movie fails to open, the player's console and terminal log show too little about why. Messages that ffmpeg writes during opening and decoding do not reach the player's log. Users should see ffmpeg's own diagnostics alongside the player's messages, so they can tell why a file was refused.

RunPlayer sets the surface format and constructs the SingleApplication. It then takes the Logger instance and connects OutputLogged to stdout, so the player's own messages reach the terminal. Output from ffmpeg, however, probably goes through its own log callback and never enters the Logger. In the other file, OpenPaths now logs refusals as errors so the console shows them by default. ffmpeg's reasons for failing a file should end up in the same place. I plan to put the routing in a small media-side unit, FfmpegLog, with a single Install call. Doing that keeps ffmpeg headers out of the entry point.

The call goes right after the SingleApplication is created and before the logger is fetched and connected. The application object then exists for any Qt machinery the bridge relies on, and the callback is in place before any window can open a file. I still need to check how FfmpegLog maps ffmpeg levels onto Logger levels, and whether it filters out the noisiest ones. Because ffmpeg can call back from decoder threads, the bridge has to be safe to call from any thread. A test should pin down that a message ffmpeg emits after Install arrives through Logger::OutputLogged at the expected level.